The widget code mixes two spellings in its names: Qt's own API says "Color" (QColor, QPalette::ColorGroup, palette.color), while our colour-contrast helpers and the segmented picker's colour struct and function spell it "Colour". Calling the helpers next to Qt calls means switching spelling mid-line, which invites typos and makes searching awkward. The public names in the contrast helpers, their header, the segmented picker's colour struct and function, and the tests that use them should all follow Qt's "Color" spelling. Drawing behaviour must stay exactly as it is.

Today the segmented picker's Segment::paintEvent gets its colours from segmentColours(palette(), isEnabled()), which returns a SegmentColours struct. It shades the pressed and hovered fills with mixedColour at 0.12 and 0.06, while segmentColours builds the chosen colour with contrastingColour and textColourOn. All of these, apart from the struct and function in SegmentedPicker, come from widgets/ColourContrast.h. Right beside them the code calls QColor, palette.color and QPalette::ColorGroup. Nothing is broken. The trouble is only the clash between Qt's American spelling and ours in identifiers and one include path.

I'm renaming identifiers and the header, and nothing else. The header becomes widgets/ColorContrast.h, and its source file follows it. mixedColour, contrastingColour and textColourOn become mixedColor, contrastingColor and textColorOn. SegmentColours and segmentColours become SegmentColors and segmentColors, with the default enabled = true argument kept in the declaration. I considered adding forwarding aliases under the old names so callers could move over gradually. Every caller sits in this project, though, so a clean rename keeps a single spelling and leaves nothing behind to drift. Prose comments and local variable names such as `colours` and the `colour` parameter can keep British spelling. They aren't API, and rewriting them adds churn for no gain.

The rename has to reach every user of the old header or the build breaks. That covers KitStyle's checkBoxBorder and its check-box border drawing, CandidateRowDelegate's focus ring, and the scheme contrast tests. The tests' helper commonestColour and the test name AMovedColourKeepsItsHueAndStopsAtTheRatio should change too, for consistency. Other includes of ColourContrast.h may exist, so I need to grep for the old header and each old name and replace every hit. I also need to check that the build lists the renamed source file. The logic stays byte-for-byte the same: the 0.3 border mix, the kStateContrast threshold, the disabled fade at 0.4, and the 40-step walk inside contrastingColor are all untouched.

No new test is needed, because nothing about the behaviour changes. The existing tests are the check, built against the new names. The chosen segment's fill should match segmentColors(...).chosen with at least 4.5:1 text contrast. The moved colour should reach at least 3.0 and stay under 3.6. textColorOn should pick white on a dark fill and black on a light one. If they compile and pass unchanged apart from the renames, the rename is complete.